The report and label load dialogs each repeat the same work by hand. They read the saved templates when they open, list their names, delete and save templates, and copy the one chosen into the current definition. Every template-backed load dialog needs this same behaviour. Write it once so the dialogs cannot drift apart, and keep what users see unchanged.

Today TRepLoadDlg derives straight from TemplateLoadDlg. It stores the current record and the settings folder itself, and it holds its own list. Its constructor loads the list from the settings folder, gathers each item's Name into a QStringList and passes that to showNames. Deleting, saving and using a template go through that list and record. The label load dialog probably repeats all of this for its own record and list types. The only real difference between the two is the types, so a class template over the list type fits well. It can take the record type from List::RecordType and override deleteTemplate, saveTemplates and useTemplate, which call Delete, Save(settingsFolder) and CopyFrom. A runtime abstraction would need a common base for the lists, and they probably do not share one.

The template belongs in this header, which then needs QStringList. Each concrete dialog keeps its own object name and whatever selection setup it does afterwards, such as TemplateList->setCurrentRow(-1). The list must be loaded before showNames runs. An empty list gives an empty name list. A test should check that opening the dialog lists the saved names in order. Deleting row i then saving should drop exactly that template. Choosing a row should copy it into the current record.